When a host is removed, or all hosts wind down for an upgrade, the service waits only for each host's own process, plus any detached copies in the upgrade case. Anything a host started itself is ignored. A host can look finished while its children still run and hold its files. A host that never ends is merely logged, and it keeps running along with its copy. I want two opt-in supervision settings. The first counts every process a host starts as part of that host, in waits and in host status. The second ends whatever of a host still runs once the wait has run out, and logs which processes were ended.

Today `DeleteHost` calls `record.processHandle.WaitForExit(kHostExitWaitMs)` on the host's own process and then lets `KeepsCopy` decide. That function keeps the copy if the own process or a detached process of the same name still runs. `WindDownForUpgrade` puts the own handles and the detached handles into one `WaitForAllProcesses` call. On a timeout it only writes a diagnostic line. A child process the host started is never waited for and never prevents a copy from being removed. Nothing is ever ended by force, so a host that hangs lives on past its removal or past the upgrade.

I'm adding a `HostTrees` member, `trees`, built from a new `trackHostTrees` setting. I'm also adding a `stopHostsThatDoNotEnd` setting. Both go into `SupervisionSettings::Any()` and into the `Execute` startup line. That line has grown long enough that a small `onOff` lambda reads better than repeating the ternary. A new `WaitForHostToEnd` helper takes over the single wait in `DeleteHost`. Without a tree it is exactly the old `WaitForExit`. With a tree it first waits for the own process, unless it has already ended. It then waits for the tree with whatever remains of the same budget. That way the tree setting never stretches a removal past `kHostExitWaitMs`. The upgrade path follows the same rule: `trees.WaitUntilAllEnded` gets only the time left over from the process wait. `KeepsCopy` also has to treat a running tree as a reason to keep the copy, because otherwise the image would be deleted from under a live child.

Several places now need "time left of a budget since a start". `WaitForAllProcesses` has a private `TimeLeft`, and `ProcessTree::WaitUntilEmpty` works out the same thing inline. Rather than write a third copy here, I'll move it to the clock as `TimeLeftMs` and use it in all three places. It passes `kInfinite` through unchanged and clamps to 0 once the budget is spent.

Forced ending lives in `EndHostThatDidNotEnd`. It gathers the tree's process ids, the own process if it has not ended, and whatever `DetachedHosts::EndProcessesOf` terminated for that name. It sorts and dedups that list. If the list is empty it does nothing, so a host that ended just after the timeout produces no log line. Otherwise it logs the ids, then terminates the tree and the own process with `kEndedExitCode`. It waits up to `kEndedWaitMs` for each and logs an error if something still runs. The exit code is 1, although on Linux the process really dies of SIGKILL, and I'll note that beside the constant. For the upgrade, `EndHostsThatDidNotEnd` takes names from three sources: the hosts map, the detached list and `trees.Names()`. It combines them in a `std::set`, so a host whose record is already gone but whose detached process or tree lingers is still ended, with a null record.

Host status also gains the tree. `HostStatusDocument` takes an optional `HostTrees` pointer, which is null when the setting is off. That way the document does not change for anyone who has not turned tree tracking on. In the header I declare the three new helpers next to `KeepsCopy`, and I add the `trees` member after `adoption` so it is built in the order the initializer list gives.

Tests should pin the following down. With both settings off, removal still waits only on the own process, and the copy logic is unchanged. With trees on, a child that outlives its host keeps the copy, and the upgrade wait spends one shared budget rather than two. With the stop setting on, a host that ignores the wait is terminated, its process ids appear in the log, and afterwards its copy can be removed. A host that had already ended produces no "did not end" line. In the upgrade, a host known only through a detached process or a tree is ended too. `TimeLeftMs` needs its own checks with an installed clock for three cases: `kInfinite`, spent equal to the budget, and part of the budget spent.